Host mode's time to window is measured against a yardstick: a plain QDialog with the same controls. Today the yardstick draws its widgets in Qt's default font, while the real form window uses its own bold 8.25-point sans-serif font. The two dialogs do different font work, so the comparison is skewed. The form's font should be defined once and shared by both. The form window should also not do more palette work than it needs when it sets colours, since that cost shows up in the time to first window.

Right now the FormWindow constructor builds its font inline: a "Sans Serif" QFont with a SansSerif style hint, 8.25 points, bold, set on the dialog. The plain_dialog benchmark sets no font at all. So the benchmark underprices the real window by the cost of font resolution and text layout in a different face. I'll move the font into a shared FormFont() in frontend/qt/form_font.h. The form window then calls setFont(FormFont()), and plain_dialog calls the same function on its QDialog. One definition means the two cannot drift apart. Copying the four lines into the benchmark would invite exactly that drift.

While I'm here, SetForeColor calls SetColor once per role: Text, WindowText and ButtonText. Each call copies the palette, sets one role and calls setPalette. As I'll note in the new comment, every setPalette is passed on to the widget's children and repaints it, so three calls mean three rounds of that. I'll change SetColor to take an initializer_list of roles. It converts the colour once with ToQColor, sets every role on one palette copy, and calls setPalette once. SetBackColor passes a one-element list with QPalette::Window and still turns on autoFillBackground first. The resulting palette should be the same as before, because the roles are independent and get the same colour.

To test this, I'd check that a field's palette still has the chosen colour on all three foreground roles and the back colour on Window. I'd also check that the form window's font matches FormFont() in family hint, point size and bold. It is probably worth confirming that no other caller of SetColor still passes a single role.